A redraw of the panel LCD currently changes panel state as a side effect of drawing. The parameter and offset screens move their list page, the Edit title sets the current program, and the mode and rapid highlight get adjusted. This makes the draw functions hard to reason about and test, because drawing the same screen twice can change what is drawn. Drawing should be a pure read of state, with every state change happening explicitly before it.

Right now DrawParameterScreen and DrawOffsetScreen take a mutable ScreenContext. Before drawing the rows, each calls UpdateListPage on the page state (paramFirst/paramRow/paramCursorY, or the offset equivalents) with the panel's row, the list count and the screen code. The rows are then drawn from pages.paramFirst or pages.offsetFirst. EditTitle likewise writes panel.currentProgram, either from the typed number or from FirstProgram of the listing. Because ScreenContext holds PanelState& and PageState&, most draw helpers in the chain take a non-const context just so these few spots can mutate it.

I am moving all of that into one step, PrepareScreen, which runs before DrawLcd. It forces Auto while running, clears rapid and its highlight outside Manual, settles the Edit current program, and pages the two lists by mode. The context's panel and pages become const references, and every Draw function takes a const ScreenContext. In this file that means dropping the UpdateListPage calls and binding pages and panel as const. I chose one explicit prepare step over keeping the paging inside the draw functions and only const-casting elsewhere, because the compiler then enforces the split.

Things still to check: each caller of DrawLcd must call PrepareScreen first with the same code. The header comment saying list screens "move their page" should probably be reworded. Tests should pin down that drawing twice gives the same output with the pages unchanged, and that PrepareScreen pages only in Parameter and Offset modes.